The seccomp helper for tests, `FailingCall`, decides whether to fail only for one exact argument value, such as one descriptor, by whether an optional holds a value. At the call site that choice is invisible. In the folder-only fsync case, a bare descriptor in the brace list silently turns on exact matching. Make the exact-value mode an explicit choice in the initializer, keep the struct a plain aggregate of simple fields, and keep every existing case behaving as before.

Today `FailingCall` carries a `std::optional<unsigned> value`. `FailFromNowOn` treats the call as conditional when `flagMask` is non-zero or `value` is engaged. It picks `BPF_JEQ` over `BPF_JSET` when `value` is engaged, and compares the argument's low word against `value.value_or(flagMask)`. That works, but the mode is implied. An unsigned in the fifth initializer slot converts to an engaged optional, and a reader of `{SYS_fsync, EIO, 0, 0, unsigned(folderFd_)}` cannot tell it means "only this descriptor" rather than another mask. It also drags an optional into what is otherwise a struct of plain integers handed to a BPF program.

I'll replace the optional with a `bool onlyValue` followed by an `unsigned value` that defaults to 0, and update the comment to match. The filter logic maps one to one. `conditional` becomes `flagMask != 0 || onlyValue`. The comparison is `BPF_JEQ` when `onlyValue` is set. The jump constant is `value` in that mode and `flagMask` otherwise. Because the flag is separate from the value, a value of 0, such as descriptor 0, still selects exact matching. It cannot be mistaken for "no condition". When `onlyValue` is set, `flagMask` is ignored, as it effectively was before. I considered keying off a sentinel value instead, but any unsigned can be a real argument, so a separate flag is cleaner. The `<optional>` include in this header may now be unused, and that needs a look.

Every aggregate initializer that passes a value has to gain the `true` before it. The folder-only case in the new-file tests is one. Other users probably need checking. The tests should still show the folder-only case failing only the folder's fsync, and the every-sync case failing all of them.